Several source and test files are formatted to a wider line length than the project now wants, so long calls, string literals and initializer lists overrun the column limit. In one test file the Qt includes are also out of alphabetical order. Please reflow these files to the narrower width and sort the includes. Behaviour, dialog text and test expectations must stay exactly the same. The goal is consistent, readable code and a clean formatter check.

The drop-text test file has four problems. The Qt include block lists QTimer before QPlainTextEdit and QPushButton, which breaks the alphabetical order the other includes follow. The RawText helper builds its QByteArray on one long line. SetClipboardBytes is a one-line function body. The expected label vector in the TextDroppedDialog test is also indented far to the right. The same overlong patterns appear in the dropped-text dialog source, ClassifyDrop, the load-errors dialog and its tests, and the tools window test fixture. The cause is line width, not logic. I will run the project's formatter with the narrower column setting over these files rather than wrap them by hand, so the line breaks match whatever the formatter check expects. Some lines that are still fairly long stay as they are, so I will leave the choice of breaks to the tool instead of imposing my own limit.

The main risk is string literals. Where a message is split across adjacent literals, such as the "Create new" hint in CTextDroppedDlg, the text must join to the same bytes as before. The test's expected labels must also keep matching the dialog's QLabel text exactly, including escaped quotes and the break point inside "rather than". The same applies to the load-errors messages. No test needs to change in substance. The existing label, clipboard and load-error expectations passing unchanged is the proof that the reflow kept the exact text.